Memory use grows slowly but steadily over a long game. Every time a brick is knocked out, the whole brick field is compiled again into a display list, and each recompile seems to leave a little of Mesa's memory held. The bricks should look exactly as they do now: every standing brick in its colour, and emptied cells showing nothing. Drawing them must no longer recompile anything as bricks fall, so that memory stays flat however long a game runs. Other contexts and their display lists must keep working.

Right now draw_all_bricks keeps one display list for the whole 400-cell field. It builds a brick_field value with look_of, which records for each cell whether it holds a brick and what colour that brick is. It passes this to brick_field_keys.choose, and when that reports the look has changed, it wraps the full nested row and column loop, with a draw_brick call per cell, in glNewList/glEndList. Then it calls the list. So a brick falling means one full recompile of the field. Apparently Mesa keeps a small amount of memory alive on each compile, and over a game that adds up.

The fix I want is to stop compiling anything that depends on the game state. The only thing that truly stays fixed is the shape of one brick: the walls, bottom and roof of the unit cube, made from four-sided gluCylinder calls turned 45 degrees. I'll move that geometry into a brick_shape function. I'll compile it once into the slot that brick_field_list held, renamed brick_list, and do it in lists(), next to the ball list, at the moment the context's lists are first created. After that, draw_all_bricks walks the matrix every frame. For each existing cell it translates to the cell, sets the colour with set_color outside the list, and calls the brick list. The colour has to stay outside the list because it differs from brick to brick. Keeping it out also means the list never needs a key. Cells with exists false are skipped, just as draw_brick used to return early for them.

I could keep the field list and make its compiles rarer, or tune how list_keys reuses names, but either way something still recompiles per fallen brick. The pad lists stay keyed by width, since widths change rarely and there are only two slots. Per-frame calls to up to 400 small lists cost a bit more CPU than one big list, but that is cheap next to a steady leak. This choice also removes a lot of machinery: brick_field_keys, look_of, the brick_look struct and the brick_field alias, and draw_brick. Their declarations in the header go too. The comment on draw_all_bricks changes to describe drawing each standing brick in its colour. The list count stays at 4, because the brick list takes slot 0.

There are some edge cases. On a new context, lists() recreates the brick list along with the ball, so nothing stale survives. The forget call on brick_field_keys goes away, while pad_keys.forget() stays. The matrix transforms nest the same way as before: an outer push per row with a y translate, and an inner push per cell with an x translate. The brick shape pushes and pops its own matrix, so calling it from the list leaves the modelview matrix balanced. The glTranslatef and glRotatef calls inside the list run relative to each cell's translated origin, same as draw_brick did. The set_color state does leak from one brick to the next, but every brick sets its own colour first, so that is harmless. I should check whether anything else in the project calls draw_brick or look_of, because those callers have to move off them.

For testing, a unit test that draws a matrix with a few bricks should check two things. First, the brick list is compiled exactly once per context, however many times bricks are removed between frames. Second, the number of brick list calls matches the number of existing cells. Both are easiest to check with a counting GL stub, if the project has one. A test should also confirm that after new_context() the brick list is created again before the next draw. A long soak run that watches memory would catch the original symptom directly.